The Vorbis comment block can only carry the twelve fixed keys. Any other tags the command reads from its input, such as IENG or several genre entries, are lost. They should be written after the twelve, in their given order, with repeated names kept.

Right now the record for the block, TVComments, holds the vendor text and the twelve comment strings. Comments() returns them in block order. FillVComments sets each field from its key, and the length and build routines count and write only the fields that are not empty. So the tags have nowhere to keep a comment outside the twelve, and the record has nowhere to pass one to the writer. I'm adding a vector of "name=value" strings to the record and filling it from the tags' further comments after the twelve. I'm not widening the fixed array, because the count is open, names may repeat, and the order has to hold. The comment on FillVComments should say the further comments come last.

Every further entry is written, with no empty check. So the body length, the comment count and the append loop must each take the vector into account, or the header length won't match the bytes. The tags class also needs Assign and Clear to carry and drop the list, and self-assignment must keep it. A test should pin the exact bytes and the 64-byte body for title plus three further comments, one name repeated. It should also check that a copy gives the same block and that after Clear the block falls back to 25 bytes.